On the reprint form, the patient lookup fields sit loose between the header and the framed "Charges" list. They should be framed under a "Patient" caption so the form reads as two labelled sections and matches the patient's ledger form, which gets the same treatment.

Right now frmReprint's constructor puts m_lookup into a bare QHBoxLayout with a trailing stretch and adds that layout to the main QVBoxLayout with addLayout. The charges grid already sits in a QGroupBox titled "Charges". So the patient fields have no frame or caption, and the window looks uneven next to frmLedger, which I'm also wrapping in a "Patient" group box. The simplest fix uses the pattern the charges section already follows. I make a QGroupBox("Patient", this), give it its own QHBoxLayout holding m_lookup plus the stretch, and add the box with addWidget instead of addLayout.

The stretch factors stay as they are. Charges keeps factor 1, so extra height still goes to the grid. This file probably needs the QGroupBox include, but it already builds the Charges box, so it likely has it. PatientLookup is getting minimum field widths in the same change. That could make the reprint window wider, so it's worth a look at whether it needs the captionWidth resize that frmLedger gets. A test should check that m_lookup's parent is a QGroupBox titled "Patient", placed between lblHeader and the Charges box.